The page-writer tests for the e-file records each carry their own copy of the same setup. Every fixture builds a family 7 couple through the calc test office, opens the return in file mode with the column arrays, and then loops over the sheets, checking record length and overflows as it goes. The copies have already drifted apart: one uses a for loop, another a do-while, another stops on an empty vector. The fixture should be declared once and shared so that every page test sets up and walks its sheets the same way, and so that adding a page test stays cheap.

Today the Page4Test fixture, like the page 3, 5/6, 7/8 and 15 fixtures, holds a CalcOffice and a display::ColumnArrays. It seeds the couple with o.b.family(7).declarant(...).spouse(...). Its write() opens family 7 with "012", sets MOPCION to "6", builds a Declaration, sets MMENUVAL and MPAGCOMP, and then iterates MPAGACTU while it is 1 or not above MPAGCOMP. On each sheet it calls IMPRRO4, expects the record to be kPage4Length bytes with no overflows, and collects the bytes. The same block appears with small variations in each sibling file, and some of them also repeat a slot() helper. The shared header that the other test files now include provides a PageOffice base offering couple(), declaration(declar, persons, family), every_sheet(d, writer, length) returning RecordOut values, and bytes_of.

I am mixing PageOffice into the fixture next to ::testing::Test rather than making it a gtest fixture itself. That way each page keeps its own TEST_F fixture name and its own helpers, such as activity(), while the common state (o and cols) comes from one place. Page 4 only needs default arguments, so declaration() with no arguments stands in for "0"/"012". The caller still sets MPAGINA to "4 " because that value is specific to the page. I also move the file into app::efile::test. The explicit using-declarations for cents, field_at and text_at then go away, since those names resolve from the enclosing namespace. The dec using stays, because it comes from test_support.

The sheet-walking semantics have to hold: sheet 1 is always written, and further sheets follow while MPAGACTU does not exceed whatever MPAGCOMP the writer leaves. The length and overflow expectations also have to keep firing per sheet. The existing tests, including the one where an empty return still writes one empty record, pin this down without change. They should pass unchanged against the shared helper.